The simulated Device object is missing properties the standard requires of a device: application-software-version, protocol-revision, the services and object types it supports, max-APDU-length-accepted, segmentation, APDU timeout and retries, device-address binding and database revision. Tools that read those, or check conformance, fail against it. Writes to present-value are also too loose. A two-state point, for example, accepts any non-zero Boolean, Unsigned or Enumerated. A write should take only the point's own datatype, within its range, and answer the proper BACnet error otherwise. A COV subscription to an object that does not report changes also needs its own error.

Right now the simulator's shared header spells its errors out as bare numbers. It has class 1 for object and 2 for property, with codes 31, 32, 42, 50, 40, 9 and 37, and kDeviceObjectType is a literal 8. The Device object gives out only a handful of texts under sim_device. The request loop keeps its own kIAmMaxApdu of 480 and its own copies of property numbers, reject reasons and abort reasons. The missing required Device properties are the real gap, and adding them means more fixed values that several places must agree on.

The clearest case is max-APDU-length-accepted. Its value has to match what the I-Am announces, so I want one constant, sim_device::kMaxApduLengthAccepted at 480, read both by the I-Am answer and by the Device object. That is better than leaving the number in the request loop and copying it again. The same namespace gets the other new values. Application-software-version is "1.0.0". Protocol-revision is 12, the last revision before every object had to list its properties, so I don't have to add property-list yet. The APDU timeout is 3000 ms with 3 retries; the device never sends a confirmed request, so those are simply the protocol's defaults. For the error constants I switch to the codec's error_class and error_code names, and object_type::Device for the device type, instead of adding another set of magic numbers. I still need to check that the codec identifiers header defines each of those names. The numeric values must not move: the invalid-array-index error must still encode as class 2, code 42.

The COV case needs a distinct error. An object the device has but does not report changes for should not answer unknown-object, because the object exists. I'll use object class with optional-functionality-not-supported.

For writes, the comment on sim_written_value now states the stricter rule, and the implementation has to follow it. The value must be one application-tagged value of the point's datatype, or the answer is invalid-data-type. An analog point takes a Real within its min and max. A two-state point takes Enumerated 0 or 1. A multi-state point takes an Unsigned from its lowest state up to its number of states. Any other value of the right datatype is value-out-of-range. The old rule mapping any non-zero Boolean, Unsigned or Enumerated to 1.0 goes away. Edge cases to get right are the inclusive bounds, a Real sent to a two-state point, and Enumerated 2 sent to one.

Beyond this header, the Device object has to list and encode the new properties. That includes bit strings for services supported and for object types supported, and a database revision that changes when the points change. The request loop needs the shared max-APDU constant. Tests should pin the encodings: protocol-revision as 21 0C, max-APDU as 22 01 E0 to match the I-Am, APDU timeout as 22 0B B8, retries as 21 03, and device-address-binding as empty. For writes, a test should show a mismatched datatype giving invalid-data-type and an out-of-range value giving value-out-of-range.